When no plant file is open, saving the modem settings still reports success after the user has changed a modem-specific value such as Init, Connect or PhoneNumber. Those values never reach disk. Save should fail until they are written, so the options dialog can warn the user and stay open.

Today CModemSettings::Save calls the CSerialSettings::Save base first. If the config's ini file name is empty, it returns the base's answer unchanged. The base only knows about the serial settings, so a changed ExtStandardProtocol, Init, Connect, Disconnect, PhoneNumber, EditPhoneNumber, TimeoutInit, TimeoutDial or Connected value goes unnoticed and is lost. The base probably already compares a remembered snapshot of plant values through a virtual AppendPlantValues. Rather than adding a separate check in the modem class, I override that hook so it appends the modem's keys after the base's values. I take the snapshot in the constructor, after the defaults are set, and again at the end of Load. When one of the modem's own writes fails, I mark the values as unwritten with PlantValuesWritten(false). The gateway settings get the same treatment for ExtStandardProtocol.

Tests should run each modem key in turn. Save succeeds with nothing changed and no plant file. After a change it fails, and it keeps failing on repeated calls. Once a plant is opened, Save succeeds and the file contains the new line.